When a pile of bodies moves together, nearly every proxy leaves its fat box every step. The broad phase then reports almost every neighbour pair again, even though almost all of those pairs already have a contact. Each such pair costs a sort entry and a callback, and the contact manager must then recognise it as a duplicate. Its per-fixture marking scheme for doing that is fragile: any contact destruction resets it. I want pairs that already have a contact to be left out before they reach the callback. Only genuinely new pairs should be reported, still in id order, and with exactly one contact per overlapping pair.

Today UpdatePairs(callback) calls FindNewPairs(). That fills m_pairBuffer from the moved proxies, clears the move buffer, and sorts. UpdatePairs then reports the first pair of each run of equal pairs. Every re-found pair reaches b2ContactManager::AddPair, which filters first and then calls HaveContact. HaveContact marks the contact partners of fixtureA once per run, using m_markedFixture and m_pairMark, and Destroy forgets those marks. In a settling pile the pair buffer is dominated by pairs that already have contacts. We sort them all and hand each one over, only for it to be dropped.

I'll let the caller pass in the set of pairs it already holds, as a const b2PairSet&. FindNewPairs erases those pairs from the buffer before SortPairs, which spares the sort too. The b2Pair struct and b2PairLessThan move out of this header into the pair-set header, which this header then includes. The contact manager keeps m_contactPairs and passes it in. AddPair adds the pair when it creates a contact. Destroy removes it. Because a proxy may be gone by the time the contact is destroyed, each contact stores its own ordered proxy pair (m_proxyPair) rather than recomputing it from the fixtures. Keeping the filter inside the broad phase is better than improving HaveContact, because the sort and callback cost disappear as well. The comments on UpdatePairs and FindNewPairs need updating to say that held pairs are excluded.

Held pairs must be stored as min/max ids, the same order as the pair buffer, or the lookup misses. Existing broad-phase tests need a way to pass an empty set, probably through a default argument in the test helper. One test should move a proxy over a held neighbour and two fresh ones, and check that only the two fresh pairs come back, in id order. A world test with a settling pile should check after steps that no fixture pair has two contacts, and that overlapping non-static pairs have a contact.